Many recordset tests that expect an error repeat the same try/catch: run an action, fail if nothing is thrown, catch the specific error type and turn its message into a QString. The duplication makes the intent hard to see and lets the checks drift apart. The tests should read the expected error message in one line, so that each test states only what it checks.

In this file, the rejected-filter test wraps setFilter in a try block with QFAIL, catches RecordsetError, and then checks that the text quotes the filter and names the fault. The template-versus-text comparison returns either the error message or the view's keys and filter. The connection tests already have a local errorOf that returns the DatabaseError message, or "no error". The sort, decimal and SQL literal tests each copy the same pattern. I am adding one shared helper, templated on the error type, under data/error_of.h in bdg::test, and having every test call it. That is better than copying the connection test's local template into each file.

Once the helper exists, the QFAIL branch is no longer needed. If no error is thrown, the returned string will probably not contain the quoted filter and fault, so the single QVERIFY2 still fails. It prints the string it got, which says more than a fixed message. In the comparison lambda I put the error message ahead of the keys and filter, so both paths now also compare the table state left after a rejected filter. The state checks after the error, such as the filter staying "PERIODO = 2" and RecordCount staying 2, remain as they are. The connection test keeps its local errorOf name as a thin wrapper around the shared helper, so its call sites do not change.